Copying a rectangular selection of cells from a grid is implemented twice: once for plain table views and once for the query result grid. The two copies do the same thing: rows split by line feeds, columns by tabs, unselected cells left empty. They differ only in which text role they read and in whether rows are clamped. Keeping them in step by hand invites drift. Clipboard output from any grid should come from one place and stay exactly as it is today.

Right now this file has its own CellsText. It takes the bounding box of every selection range and walks it row by row. Columns are joined with tabs, and it writes a cell's display data only when the selection contains that cell. Each row ends with a line feed. With no selection it falls back to the current index's data. TResultPage::SelectedGridText repeats that loop almost line for line. The differences are that it reads TResultModel::FullTextRole, clamps the bottom row to ResultRowCount because the model has rows past the result, and returns an empty string when the current index is invalid.

I plan to move the loop into a shared SelectedCellsText in ui/selected_cells.h. It will take the view, a data role and a row limit, so the result page can pass FullTextRole and its clamped count. Here ItemsText then calls it with the defaults for any QTableView. I prefer this to having ItemsText reach into the result page's method, which only covers that one grid. I also prefer it to keeping two copies with small tweaks.

The edge cases are the empty selection, where the current index is used, disjoint ranges, where the gaps inside the bounding box stay empty, and the result page's rows past ResultRowCount. The default row limit has to mean "no clamp" so plain tables behave as before. For an invalid current index, this file used to return data().toString() while the result page checked validity. Both give an empty string, but that is worth confirming in the helper. Tests should pin exact tab and newline output for a non-rectangular selection, for the full-text role, and for clamping.